Opening a photo from the command line feels slow. The program decodes the first photo argument that loads, and only after that does it start making the window and its graphics context. The two take about as long as each other and neither needs the other, so the user waits for both one after the other. Startup should overlap them, so the window is ready about when the photo is. The order in which arguments are tried must stay the same, and so must the error report when no argument loads. The application tests should confirm both behaviours.

Right now RunApplicationWith walks the arguments from index 1 and calls engine->LoadImageFile on each until one succeeds. It then marks the arguments handled and switches to interface mode, and RunWindow later builds the window from nothing. The whole cost of decoding the photo is paid before any window work begins. That is the delay I want to remove. The engine is getting a PrepareWindow that builds the main window hidden and touches nothing that loading uses. It is also getting DiscardPreparedWindow and PrepareViewTexture. With those, the application can run the load loop on another thread while the GUI thread prepares the window.

The change that matters in this test file is the ScriptedEngine fake. It has to implement PrepareWindow, which means its Record is now called from two threads. The calls_ vector therefore needs a mutex. Without it the test itself would race. A test in which only calls happened concurrently would not prove the overlap, though, because the application could still prepare the window after the loop finished and the recorded calls would look nearly the same. So I am adding a meetWindow option. When it is set, both LoadImageFile and PrepareWindow mark their own side as arrived and wait on a condition variable until both sides have arrived. If the work runs one after the other, neither side ever meets the other. Rather than hang forever, each wait gives up after five seconds and records a "Waited in vain…" entry in the calls. That entry then breaks the expected sequence and makes the failure visible.

Because the load runs beside the preparation, where PrepareWindow lands in the recorded list depends on scheduling. I don't want to pin its exact slot. I am writing a helper, WithoutPreparation, which finds PrepareWindow and removes it, leaving the deterministic sequence to compare exactly. It also reports whether PrepareWindow came after LoadInferenceLibraries and before LoadModels. Those are the real ordering guarantees: the window is made only once the libraries are loaded, and the models load only after the photo-and-window phase. The success test then asserts the old sequence minus preparation, which still starts "Init 3", "LoadInferenceLibraries" and ends "LoadModels", "RunWindow". It also asserts preparedInTime and prints the raw calls on failure.

The failure test, where no argument loads, now also checks the call sequence. It should still try "-?" and "a.jpg" in order, and nothing should come after them, so no models and no window are run. The window is still prepared there, since preparation starts before anyone knows whether a load will succeed. On that path the application is expected to call DiscardPreparedWindow before printing "Image file not found!". The fake gets no override for it, since it isn't declared virtual in the header.

One edge case: when the thread cannot be started, std::async throws system_error and the application runs the loop inline without preparing. I am leaving meetWindow off in the failure test, so it never waits on a meeting. Only the success test turns it on. In that test the first load ("a.jpg", which fails) is where the meeting happens. MeetTheOtherSide sets loading_ on every load, but the wait is satisfied immediately once both flags are set, so later loads don't block. The fake keeps the base class PrepareViewTexture, so whether the polling loop behaves with it is something to check against the engine's default.

The new headers follow from this: mutex, condition_variable and chrono for the meeting, and algorithm for std::find in the helper. The tests should pin down four things: the loads and the preparation truly overlap, argument order is unchanged, preparation comes between the libraries and the models, and the failure path does no window or model work.